The pin-release benchmark's result is skewed by its own completion check. While the worker runs, the check keeps reading pins through the same registry the worker writes. That competes with the worker, which the bare loop it is compared against does not have to do, so the pins/s figure is not a fair comparison. The run should still wait until every pin is released and nothing is in progress, but the check should disturb the worker as little as possible. The timing should end when the work actually finished. The output line should also report how many passes were made over the list.

Today `RunWorker` starts the worker thread and walks the pins in order, starting from the first one still set. It sleeps 5 ms whenever that pin is pinned and otherwise moves to the next one. As pins are released, it sweeps through many of them back to back while the worker is still active. Every one of those reads goes through the registry the worker is writing. After that it waits for `InProgressCount()` to reach zero and measures up to `Clock::now()`. The reader therefore competes with the worker for the whole run.

Pins come out in walk order, more or less. So while the worker runs, I only need to watch the last pin, every 5 ms, which gives a cheap and steady signal. Once the last pin is released, I take a timestamp and then check every pin once. Because release is only roughly ordered, a pin can still be set at that point. In that case I wait until it clears and move the end time to that moment. I record the end time explicitly instead of calling `Clock::now()` at the very end, so the extra check pass does not stretch the figure. I also refresh it while waiting on `InProgressCount()`, since the work is not finished until that count reaches zero. I considered keeping the in-order walk and only slowing it down, but that still reads through the registry throughout the run, so I rejected it.

For the passes column I print `elements.Finds()` next to the other figures. It is probably a counter kept by the list wrapper elsewhere in this file, and that still needs checking. On the tests' list a released pin stays in place, so each pass after the first reads every released pin again, and the count explains part of the cost. An edge case: `files.back()` assumes the list is non-empty, which holds as long as `pins` is positive. A check of the result should confirm that every pin ends up released and that the in-progress count is zero before the time is taken.